When samples are converted inside compressed strips or tiles, every re-encoded stream is written past the old end of the file, even when it is no longer than the stream it replaces. A file therefore grows on each conversion and keeps its old streams as dead space. Re-encoded streams that fit in their old places should go back there, and only those that have grown should be appended. The file should end at its true final length. The test shapes should cover both cases in one file.

Right now every re-encoded piece gets a new offset at the old end of the file. The PackBits16 shape in this test only exercises that one path. It has two strips of 32 16-bit samples, each a single 64-byte literal run whose byte count is 65, and both strips are simply appended. Once a stream that fits is written back at its old offset, this shape can no longer be counted on to show anything useful. I need a fixture whose two strips are sure to split between the two paths, and a shape name that says so.

I make the image two samples wide and four rows tall, with two rows per strip and byte counts of 2 and 12. The first strip is a single PackBits repeat, 0xF9 followed by 0, which yields eight zero bytes across both rows. Our encoder writes row by row, so its new stream is longer than 2 bytes. That strip has to be appended past the end. The second strip is a literal run of the four samples, padded with three 0x80 no-operation bytes. Its re-encoded stream needs no padding, so it comes out no longer than 12 bytes and fits in place. The directory and the extra tag at 400 stay where they were, and the file is still padded to 420. That keeps the appended piece beyond existing data.

The harder parts live in the recoder and the committer. Streams that fit are staged well past anything that can be appended. They are copied into place by the batches through substitutions that read from the staging area, and the file is truncated to its final length after the last batch. The test should pin down three things. Strip one gets a new offset past the old end. Strip two keeps offset 300 and gets its new, smaller byte count. The decoded samples round-trip correctly, and no staged bytes remain in the finished file.